Building the set of trading-minute Timestamps for a day is a hot spot. The engine asks for the same day's minutes once per traded instrument. Each time, it builds a new pandas DatetimeIndex from the raw nanosecond values and boxes every minute again. With many instruments that repeated Timestamp construction dominates the cost. I want repeated requests for the same minutes to be cheap, with memory use kept bounded over long runs. The result handed to callers must stay the same: a set of pandas Timestamps matching the requested values.

Right now `timestamp_set` copies the int64 values into a numpy array. It views that array as datetime64[ns], wraps it in `pd.DatetimeIndex`, and builds a Python set from the index. That boxes one new Timestamp per value on every call. The engine calls this for the same day's minutes once per instrument, so nearly all of that boxing repeats work already done. Looking up an existing object costs much less than making a new Timestamp.

I plan to keep a process-wide map from time value to a Timestamp PyObject that holds a strong reference. Timestamps are immutable, so one object can be shared by every caller and every returned set. On each call I collect the values not yet in the map, sorted and de-duplicated. I still create those in one batch through a DatetimeIndex, because that boxes far faster than calling `Timestamp(value)` once each. Then I build the output set from the map entries, and `PySet_Add` takes its own references. An LRU cache would bound memory more neatly, but it adds bookkeeping on the hot path. Clearing the whole map when it would grow past a cap (1 << 15 entries, about two months of night-session minutes) is simpler and good enough for a workload that stays on the same days.

Edge cases need care. The clear happens before the new entries go in, so the lookups that follow always find them. If a single call brings in more than the cap, the map goes over the cap for a while but stays correct. When clearing, I must `Py_DECREF` each stored object, because the map owns those references. Empty input should skip the creation step entirely and give back an empty set. `PySet_Add` failures must turn into `py::error_already_set`. The map has to exist before any call, so module init allocates it next to the other globals, such as `g_calendar`. Like those globals, it is never freed. The function now uses `std::sort` and `std::unique`, so I should check that `<algorithm>` is already included. I also need `<unordered_map>`.

Tests should check several things. The returned set equals the set of `pd.Timestamp(v)` for the inputs, including when the input has duplicates. A second call with the same values returns the very same Timestamp objects. Calls with a mix of cached and new values work. Pushing more than the cap through the cache still gives correct results after it clears. An empty input gives an empty set.